Carrying prices from one priced tender into another gets far too slow on large tenders. With parts holding tens of thousands of lines, matching items by code seems to grow roughly with the square of the part size, and reading the items out of the table also does needless work for every record. The carry should scale about linearly with tender size, so a tender of a hundred thousand lines or more finishes in reasonable time. The matches it produces must stay exactly as they are: same code matches, same text fallbacks, same outcomes.

Right now `SourcePool` counts source codes per part and groups source items by a name/spec/unit key, but `TakeCode` gets the whole vector of the part's source items and walks it until it finds an untaken item with the code. `MatchPrices` calls it once for every target item whose code is unique on both sides. That makes each part cost the number of target items times the number of source items. This is the quadratic behaviour, and it dominates when a part is large.

The fix is to index the source items by code when the pool is built, so `TakeCode` becomes a single lookup. A code can appear more than once, and then a map from code to one item would just keep the last one. That is fine because a code match is only ever tried when `CodeCount` is exactly 1, so the stored item is the only one with that code. I'll put that check inside `TakeCode` as well, so the method can't hand back an arbitrary duplicate if a future caller skips the check in `MatchPrices`. Once the part's source vector is no longer needed, the parameter goes away, and so does the `sourceParts[part]` lookup at the call site. I keep the `taken_` insert as the guard so that an item already taken still yields nothing.

The containers in the pool, `matched`, and the per-part `targetCodes` are used only for lookups and counts. Hashed containers are the better fit there, so I'm switching them to unordered ones. Ordering is where I need care. `byText_` keeps its vectors in push order, so `TakeText` still returns the first untaken item in source order. I still need to confirm that nothing iterates over `matched` or the pool maps to build plan lines, because that would make the output depend on hash order. As far as I can see the loops walk `items` in part order, but I'll check the rest of `MatchPrices`. The outer `pools`, `sourceParts` and `targetParts` stay as they are, so the order of parts is unchanged. `plan.lines` can reserve target plus source size up front, which is an upper bound if every line of both sides ends up in the plan. I should verify that this holds.

In `CarryItemsOf`, the `text` lambda calls `field(name)` for every field of every record, and that is probably a linear search over the table's fields by name. I'll resolve the fields once into a small map before the loop and look them up from there. The risk is that `at` throws for any name the lambda receives that isn't in the prefilled list. So the list has to cover every name passed to `text` in that function, and I'll re-read the loop to be sure. If `field` can return null for a missing column, that behaviour is unchanged: it was dereferenced before too.

Nothing else should need to change in how callers use `MatchPrices` or `CarryItemsOf`, since their signatures stay the same. The benchmark file gets tenders priced for carrying so the speed-up can be measured. It will also build a priced source tender for large line counts, and a carry benchmark on top of that is the natural yardstick.

Tests should pin down that results are identical. Unique codes on both sides match by code. A code duplicated on either side falls through to text matching, and it must not take the lone source item. An already-taken source item isn't reused. Items with identical texts are still taken in source order. Carrying a whole generated tender should produce the same plan as before, line for line.